The program run preview has no bound on its cost. A program that changes operands every millisecond for hours keeps adding trace rows and executing records until the time limit. That can fill memory or take minutes. The run should stop early, keep what it has, and tell the user why and what to do.

Right now ProgramRun::run loops until the time limit, an error, or a stall. Every assignment appends a row to out.trace, and nothing limits how many rows pile up. Nothing limits how many records execute either, as long as time keeps passing, because the stall check only catches loops without a delay. I want a new RunStop::Budget. I set it when the trace reaches m_maxTraceRows, right after the append, so the last row is kept. I also set it when executed reaches MaxExecutedRecords, but only if nothing else has already stopped the run. Both checks go in before the existing "stop != End" break, so finalTimeMs and the other outcome fields are filled in the usual way.

A smaller time limit would not be enough, because the cost depends on the program, not only on the limit. The row cap can be set, so a test can use a small value. stopText needs a message for Budget that gives the records executed, the operand changes and the program time, and suggests lowering the time limit. The test sets the cap to 5 on a loop that increments two operands with a 1 ms delay. It checks the five rows, the Budget stop, a final time of 2 ms, and the exact message. The other stopName switch also needs a "budget" case.